When SessionTransfer runs the internet check or the dial-up connect and hang-up on the calling thread, it borrows the stop of a background runner that is not running that work. The stop these steps honour should be the program's own, settable by whoever owns the session. That way, quitting the program interrupts those waits the same way it interrupts worker jobs.

Today Internet_Check, RasDialConnect and RasDialHangUp call StopOf(runner). That asks the sessions' runner, or the register's runner when there is none, for its StopToken. If neither exists, they get an empty token that can never be stopped. The runner interface is moving to hand the stop token to the work it runs, so Post takes a function of std::stop_token and StopToken is leaving the interface. After that, the runner can no longer be asked for a token from outside. Since these three steps run on the caller's thread and not inside a posted job, they need a stop from somewhere else.

I will give SessionTransfer a public std::stop_token member, programStop, that the owner fills in, and pass it to all three steps. Run in the other file then simply delegates to PostOrRun. A default-constructed token never stops, so a SessionTransfer nobody configures behaves like today's runner-less case. Whoever builds the SessionTransfer probably needs to set programStop, and that still needs a look. A test should pin down that requesting the program stop makes RasDialConnect and the check give up.